The flatten command ignores the maxThreads setting in verdanix.ini, so its pipeline does not follow the thread limit the user has configured. Flatten should use that configured limit, bounded by what the machine allows. Flatten should also take part in the shared command-line handling that the master, register and stack commands are moving to, so that option errors and help behave the same across commands.

Right now runFlatten takes the raw argument list and builds its own CliArgs. It declares --json as a flag and --model, --grid, --sigma, --markers, --size, --exponent, --distance and --multiplier as valued options, and returns failWith with kExitUsage when parsing fails. Master, register and stack are switching to receiving an already parsed CliArgs, with their options described in the command entry instead of a hand-written help block. Flatten should follow the same pattern: runFlatten takes a const CliArgs reference and drops its local parser. Its CliCommand entry then has to list the same eight valued options and the --json flag. If that list misses one, a previously valid invocation would start failing as an unknown option. The entry in this file still needs a look to confirm it matches.

For threads, flatten has no --threads option, so FlattenParams::threadCount comes from threadsAllowed(settingsfile::maxThreads()). That needs the machine and settings-file headers. I still need to check that threadsAllowed clamps a missing or oversized ini value sensibly. A test should pin four things: unknown options still exit with kExitUsage, --markers combined with --grid or --sigma is still rejected, the two-positional rule still holds, and the flatten pipeline receives the configured thread count.